When a sale's receipt fails to print, or a customer wants a copy later, there is no way to reprint it. The selling screen's failure message should be able to point users to a Receipts tab on the reports screen, where receipts of past sales can be printed again.

The reports screen's constructor builds its tab widget with a single page, "Print And Print Preview", which holds the date pickers and report groups. Selling is gaining a path that prints receipts to the receipt printer, and its failure message promises the receipt "can be printed again from the reports screen's Receipts tab". That tab does not exist yet, so the promise would point nowhere. The screen needs a second tab captioned exactly "Receipts", so the wording matches.

I plan to add it right after the existing page as a self-contained receipts::ReceiptsTab widget. Writing the reprint logic into reports itself would crowd a class that is already about report engines. The tab gets the shared m_messages for its dialogs and only the shop folder from m_environment. That is probably where saved invoices and settings live, so the tab needs nothing more from the reports environment. A test should check that the reports screen shows two tabs, the second captioned "Receipts", and that the first page's controls keep working as before.